The same helper that wraps an SQL identifier in double quotes, doubling any embedded quote, is written out twice: once as a file-local copy in the SQLite day-conversion code and once as a free function in the Paradox loading code. The Paradox backend and table writer pull it from there. Two copies can drift, and SQLite-side code should not reach into Paradox code just to quote a table name. I want one shared, neutrally named quoting function in the general SQL text utilities. Every place that builds trigger, pragma, table or query text should use it.

Right now SqliteDayConversion has its own `quotedName` in an anonymous namespace. It doubles `"` and wraps the name in quotes. It uses it for the `PRAGMA main.table_info(...)` text, the `NEW.` column references, the column list, and the `CREATE TEMP TRIGGER ... orvek_day_<table>` statement. The Paradox loading file defines a non-static `quotedName` with identical code. ParadoxBackend and TableWriter call that one through whatever header declares it. So there are two bodies of the same function under one name, plus a dependency on the Paradox layer for something that has nothing to do with Paradox.

The SQL text utilities, which already hold `toPositional`, are the natural place for it. I'll add `quotedIdentifier` there and declare it in `db/SqlText.h`. The name says what it is, a quoted SQL identifier, and it won't clash with any leftover `quotedName`. I'll delete both old definitions rather than keep one as a wrapper, so nothing can fork again. Then I'll include `db/SqlText.h` in each user: this file, the Paradox loader, ParadoxBackend and TableWriter. After that I replace every call. The Paradox header that declared `quotedName` probably still has that declaration and needs a look so it can be dropped. Otherwise it would point at a symbol that no longer exists. I'll also grep for any remaining `quotedName` callers.

The behaviour must stay byte-for-byte the same. The new body is identical: replace each `"` with `""`, then surround with quotes. The trigger text still quotes both the trigger name and `main.%2`'s table. It still skips an INTEGER primary key and still routes the `Emissao` column through `orvek_day`. Names with embedded double quotes are the only interesting edge case. Since the escaping is unchanged, they behave as before.

A small unit test of `quotedIdentifier` should pin down the output. A plain name becomes `"name"`. A name containing `"` comes out with the quote doubled inside the wrapping quotes. An empty string becomes `""`. The existing trigger-installation and Paradox load/write-back tests should pass unchanged, which confirms the generated SQL did not shift.